The viewer's Open dialog has no "all supported files" choice, so a user must first pick the right format before their file shows up. Patterns are listed only in upper and lower case, so mixed-case names such as "plant.Dat" or "x.Log" can be missing on case-sensitive systems. Ctrl+O should open the same dialog as File > Open. The main window also has no icon of its own, and once a datalog is open there is no Edit menu for list commands like find and copy. Files should be easy to open whatever the letter case of their names, and the window should look complete.

Right now the open dialog's filters are one constant string, kOpenFilter, in the main frame. It lists the Zarn datalog, Vell log, Vell alarm, dBASE and Blendcraft formats, each with only its upper- and lower-case extensions ("*.DAT *.OBF *.dat *.obf" and so on). There is no combined entry. The string is also inconsistent: some labels have a space before the parenthesis and some, like "Vell Alarm Log File(*.ALM *.alm)", do not. Ctrl+O is wired to a separate OnStandardOpen handler instead of the File > Open path. The constructor sets a title but no window icon.

I'll move the filter list into its own small unit under ui/app. It will return a list of six filters: "All supported files" first, then the five formats. That is easier to test than a single ";;" string buried in the frame. I'll also add a matching helper, so a test can check which names a filter accepts without opening a real dialog. The matching has to ignore case, so "d.aLM" or "f.RpP" match too. It also has to read the patterns from inside the filter's parentheses and not trip over parentheses in the file name, as in "plant(1).Dat". The frame will use this list, remember the last filter under a key beside the remembered folder, and point Ctrl+O at OnOpen. The window icon will come from an embedded resource, so it always loads.

The frame is also gaining list commands (Find, Go To, Copy, Select All, filtering) and these need a home. When a document is open there should be an "&Edit" menu between File and Tools. When no document is open the menus should stay File, Tools, View, Help.

The shell test should check the following. The window icon gives a non-null 32-pixel pixmap before any document is open, which proves the resource is built in. The menu titles include &Edit once a list is open. The filter list has exactly six entries, with the combined one first. The combined filter accepts mixed-case names of all six extensions (DAT, OBF, LOG, ALM, DBF, RPP) and rejects notes.txt. The first format filter accepts "plant(1).Dat" but not "plant.log".